When a map container that arrives as external data is too large, has too many entries, or expands too far, the commit just fails and says nothing. The caller should get an error that names the archive limit that was exceeded, so users understand why the map was not taken.

Today commitExternalData builds a TwkxArchiveReader straight from the bytes and simply returns false when extractMindMapDocument yields nothing. An archive the reader refuses at opening because it is past the limits looks exactly like a zip with no document inside, and the reason is lost. The reader can now take an Error pointer that the unzip layer fills when it refuses the archive. So I pass a local Error into the reader. If no document comes back and that error is non-empty, I hand it on through setError. Otherwise I keep the plain false, as before. The XML path and the custom-image import stay as they are.

I use a local Error rather than passing the caller's error straight in, because that lets me tell a refusal apart from a missing document, and the caller's pointer may be null. The unpacking helper in the importer does the same thing, though it wraps the reason in its own import error. A test should probably check that an archive past a limit makes commitExternalData report an error carrying the refusal's reason, and that an ordinary zip without a document still fails with nothing set.